When the stability test's own arithmetic overflows, for example with a huge time step or a huge slope, the test still runs to the end. It computes on with infinities and then shows a meaningless error in the dialog. The test should stop at the first value of its own that overflows and give no result. Anything it wrote before that point should stay, and the dialog should keep its previous text. A failing operation inside a law formula should still only be skipped, as in every evaluation.

Today RungeKuttaEstimate and EulerStepDoubling return a plain double, and StabilityTest always returns a string, so the caller has no way to learn that something went wrong. The Euler half step goes through the run's EulerUpdateOfBody. The Cash-Karp stages store a non-finite value as it comes out and carry on. That behaviour is right for a run but not for a test whose result is a number for the user to read. I plan to make all three functions return std::optional: empty when the test was abandoned, and the old value otherwise. VarcontrolModel::Test has to follow, and probably so does the dialog code that sets the caption. I also need to state the rule in the header comment.

On the implementation side, each store of a stage state, stage time, update, time step or error gets checked for finiteness. A non-finite value leaves its target untouched and stops the test. Rolling the working table back would contradict the existing note that the test never restores it, so I won't do that. Euler needs its own half-step and full-step helpers so that it can stop in the middle of a body. The Cash-Karp stages need a stop mode that the run does not use. Formula operations keep being skipped and are not treated as a stop. A test should cover abandonment at Cash-Karp stage 2, at stage 3, and at Euler's second half step. For each case it should check the nullopt result and the exact x, vx and t left in the working table. The existing tests only need .value() added.